Three problems in the monthly statement. First, the preview opens only after every page of the statement is laid out, so a long month keeps the user waiting at a blank screen. It should show the first page at once, with visible progress and a page count that grows, and end up with exactly the pages the command-line statement writes. Second, the month list's invitation "Sélectionner le mois" is cut off in its box. Third, the designer opened from the preview lets the user delete day boxes the statement fills by name, and that breaks every later statement.

Today the statement dialog's tests reach the preview's pages through preview.report().pages, which is a finished vector. That means the preview holds a fully prepared report before it is shown. I want the preview to work from a document that fills in page by page. The existing tests therefore have to read pages through a helper that walks the document, allPages(preview.document()). Because that helper returns a fresh vector, the tests that took a reference to pages.front() must take a copy instead. Otherwise they would hold a reference into a temporary.

The new behaviour needs a test that runs inside the modal preview callback, before anything else gets laid out. At that moment the document should report one prepared page and not be complete. The page-count label lblPageCount should read "sur 1…", the progress bar prgPreparation should be visible, and the shown page should equal document().page(1). After that the test collects all pages. The real risk with incremental preparation is drift between what the screen shows and what gets printed or exported. So I also build the same statement (month 3, 2026, the same code) through StatementReport on a second connection opened with db.openAnother. I compare it page by page with the preview's pages and require at least two pages, so that the "first page before the rest" claim means something. Using a separate connection probably also checks that the command-line path does not depend on state the dialog left behind. No message may appear.

The month combo is an editable box showing "Sélectionner le mois". The test moves the cursor to the end of the line edit and checks two things: the first character sits at the left edge and the end of the text sits at the right. If the text were scrolled or clipped, one of those positions would be wrong. I also require that the combo fits inside the form and is at least as wide as the year edit. That way the fix cannot simply push the box off the window.

The designer is the riskiest part. The statement finds boxes such as Memo70 (the day-29 heading) and Memo6 (day 1 in an employee's row) by name every time it prints. If the user deletes them in the designer and accepts, the template saved in frxReport_etat_monseuel loses them, and the next statement fails. Hiding the delete command would be the obvious idea, but I would rather refuse the deletion of named boxes and say why in a message. Other boxes stay free to edit. The mission order gets a guard with no protected names, which suggests the guard is a shared mechanism that each template configures with the boxes its program looks up.

The designer test selects each box through cbObject by its "name — " prefix, gives focus to designCanvas, presses Delete, and accepts. It then expects exactly two messages: each names the box, describes which day box it is, and explains that the program needs it by name to fill it at every print. Both objects must still exist in the template afterwards.

Finally the test clears the messages, runs a second statement (April 2026) and checks that it prepares at least one page with no messages. The window sequence must be preview, designer, preview, which shows that the designer really opened from the preview and that printing still works after it closes.